When a host response is too large to fit in a frame, the host sends a refusal error instead of the response. The request log still records that exchange as the original result, often "ok". The log should record the error that was actually sent, so the record matches what the extension received.

At present the loop calls `write_message` and then `report`. The observer gets the `HostResponse` the handler produced, and `request_log_line` writes "ok" or the response's own error. If `write_message` finds the text too large and sends a "response too large" error in its place, neither the observer nor the log learns of it. I want `write_message` to hand back the refusal text it sent, but only when an observer is listening. I will fold the write and the report into one helper so the two call sites can't drift apart. `AnsweredFrame` then carries a `refusal` view that stays empty when the response went out unchanged. In `request_log_line` a non-empty refusal takes precedence over the response's result, and it goes through `log_error_text` like any other error.

The header comment on `request_log_line` needs to mention the refusal case. Several tests should pin this down. A unit case should log a frame with a refusal even though its response is ok. The end-to-end host test should have an oversized bridge answer show up as "response too large: N bytes" in the log, with later requests still logged as usual.